Building the main window currently swaps the whole application's font for the window's font, then restores it after the first paint, before any message box, or when the window closes. This global swap is fragile, and other windows or widgets made meanwhile can end up in the wrong font. The application's font should never change: only the main window should carry its bold 11‑pixel font.

Right now `LentWindowFont` stores the application font and sets `QApplication` to `WindowFont()` whenever the two differ. `GiveBack` restores it, but only if the application font still equals the lent one. `Form1::event` schedules `GiveBack` with a zero-delay `QTimer` on the first paint. `okenko_Click` calls it before opening `Version`, and `vtip_Click` calls it through `Show`, because the lender wraps `MessageBoxSeam` and so every box of the window goes through it. The purpose was narrow: line edits and the charts' text items lay out their first empty text in the application font, and lending the window font keeps that from loading a face of its own. That saving needs a global side effect and has to be given back correctly in four different situations. I would rather accept the extra face than keep fixing this, instead of patching each path separately.

So I fold `WindowFont()` back into `UseWindowFont`, which sets the font on the window alone. I delete the class together with its `QApplication` and `QTimer` includes and the `optional`/`QFont`/seams includes in the header. `Form1` loses `startFont_` and its `event` override. `guard_` and `display_` take `seams.Box` directly, and `vtip_Click` shows its box through `seams_.Box`. The `applicationFontComesBack` test and `ownFont_` go away. A test should still check that making or destroying `Form1` leaves `QApplication::font()` unchanged, and that the window keeps pixel size 11.